When a build without the firmware key refuses an enciphered firmware upgrade, the progress bar and the message box only say "Firmware upgrade failed!". Users read that as a bad file or a broken device and try another file or device, not another build. The refusal should say plainly that this build holds no firmware key for that device line.

Today, in a keyless build, KDevice::upgrade_enciphered_firmware logs its debug line and calls report_upgrade_result(false). That gives the same generic "Firmware upgrade failed!" text as any other failure, so the cause is lost. I plan to build a translatable message naming the device line through display_name() and pass it to report_error instead. That way the box is a proper error, and the progress bar carries the same text. The message string has no trailing "!", but the tests expect one on both bar and box, so report_error probably appends it. I need to confirm that. Nothing is sent in this case, and that must stay true.

Every test that compared against the old text needs updating. The tests live in tst_firmwarekey, tst_encipheredupgrade and tst_KCfgDevice's plug-in check, and each device there has its own display name. In tst_firmwarekey I'll build the expected text from page->display_name(). I'll check that there is exactly one box, with a Critical icon, the title "Error" and the new text, and that the device's firmware stays empty. The Russian translation also needs the new entry, with a test pinning it down.